When the tool cannot write a document, its message gives no cause. This applies to saving in place, saving to another output file, writing a dry run, and creating a new file. The user sees "cannot write the file" or "not created (invalid root element name …?)" even when the real cause was a refused system call, such as a permission error. Interrupting a save with a signal can also leave a temporary or scratch file behind. A failed write should report the system's reason when the library gives one, and an interrupted save should leave no stray files.

Right now `Write` handles three cases on its own. A dry run makes a scratch file with `mkstemp`, calls `SaveAs` on it, copies the bytes to stdout and unlinks the file. An explicit output calls `SaveAs`, and otherwise `Save` writes the file in place. When any of these fails, the message names at most the path and says it could not be written. The library now logs the reason for a refused call as an error entry carrying the path and `strerror` text. So the tool log sink can keep the latest such text, skipping the library's own "COrnXml::" chatter. The tool can then clear that reason before each save and append it in parentheses if one was recorded.

I also want the save itself to run with signals held. A Ctrl-C arriving between `mkstemp` and `unlink`, or while the library has its temporary file open, would otherwise leave that file behind. Holding signals only around the save keeps the window small, and the signal is presumably delivered once the holder is destroyed. That is probably after `unlink` for the dry run. It needs a check that the held-signals type behaves that way.

I am moving the dry-run steps into a private `SavedText` that returns the bytes, instead of printing from inside the scratch-file block. That way the hold covers only the scratch file's lifetime, and stdout is written after the file is gone. The in-place and output branches fold into one path, since they differ only in the target name and in `Save` versus `SaveAs`. A single `strTarget` keeps the message consistent. `WithLibraryReason` gets declared in the header because the create command needs it too. There, a failure that comes with a reason is a system problem and exits with EXIT_CANNOT_RUN. A failure with no reason keeps the old guess about an invalid root name and EXIT_NEGATIVE.

Edge cases: when the library gives no reason, the old message stays unchanged. Clearing the reason before each save keeps an earlier refusal from leaking into a later message. Tests should check that saving into a read-only directory reports the strerror text after the path. They should also check that a dry run leaves no file in /tmp, and that create with a bad root name still gives the old message and exit code.